Today a conversion's outcome reaches the front ends as a pair of things: the converter's result text, where "ERROR" and the empty string mean something, and a separate outcome enum. The two can disagree, and callers have to read magic strings. The runner that drives a conversion from the window should hand back one result that carries the status, the closing text and the failure reason together.

The runner's run sets running_, resets changed_, invalidates sinceLastYield_ and calls ConvertInput. It then ends loading, shows the final counts and hands back whatever ConvertInput returned, which is a ConversionOutcome. That outcome wraps resultText, an Outcome enum and a ConversionProblem. ConvertInput and the KML helpers now return a ConversionResult instead. Its status replaces the enum, and it carries a closingText and a reason. An early load failure comes back as the helper's optional failure. So ConversionOutcome no longer exists, and run has to return ConversionResult to match.

The runner only passes the value through, so I keep the local named outcome, and the order of LoadingFinished, showChangedCounts and clearing running_ stays as it is. The header declaration changes together with this. Callers in the window that test the old Outcome values or compare resultText with kResultError still need a look, and probably need to switch to status and closingText. Tests should pin down a few things. A failed load has an empty closingText and a non-empty reason. A completed conversion's output ends with its closingText. Completed agrees with a nonzero point count. An abort yields Stopped.